Under Wine, every program using the Win32 backend shows an extra, empty window that the user never asked for. The backend keeps one application-level window solely to carry the taskbar button and shows it while any window wants a button. Wine maps any shown window, even one of zero size, and the window manager then displays it. The taskbar button should stay, and clicking, minimising or closing from it should still work. The backend should never show a window the user is not meant to see, on Wine or on Windows.

Right now ApplicationWindow creates a zero-sized WS_POPUP | WS_CAPTION window in the middle of the screen. Every Normal and Dialog window without an owner of its own is owned by it. UpdateTaskbarButton shows it with SW_SHOWNOACTIVATE while some application-owned window wants a taskbar button, and hides it when none does. Unregister calls UpdateTaskbarButton. OnApplicationMessage redirects WM_ACTIVATE to the last visible owned window in the backend's list and swallows SC_MINIMIZE and SC_MAXIMIZE. It turns WM_CLOSE into AskMainWindowToClose and clears application_ on WM_NCDESTROY. On Windows the zero-size trick works. Under Wine, though, a shown window is a mapped X window whatever its size, so the window manager gives it a frame. That is the stray window users see.

The fix is to stop showing that window at all. The other way the code suggests is to make it smaller or move it off-screen. Neither helps, because Wine maps it no matter where it is. Instead, each unowned Normal window that wants a button carries its own through WS_EX_APPWINDOW. One that does not want a button gets WS_EX_TOOLWINDOW. The system then does activation, minimise and close from the button itself. That is why the WM_ACTIVATE and WM_CLOSE redirection in OnApplicationMessage can go. The application window keeps one job: owning unowned Dialogs so they stay off the taskbar, since an owned window has no button. Created with WS_EX_TOOLWINDOW and plain WS_POPUP at 0,0 with no size, and never shown, it is never mapped. ApplicationProc shrinks to the WM_NCDESTROY cleanup, which still clears GWLP_USERDATA and application_. UpdateTaskbarButton, OnApplicationMessage and applicationShown_ go away, and the header loses their declarations.

The window side has to follow. Which owner a window gets when it has none becomes one rule, OwnerWhenAlone: the application window for a Dialog, nullptr for anything else. It is used both at creation and in OwnerGone. OwnerGone must also recompute the extended style. A Normal window whose owner died now stands alone, so it needs WS_EX_APPWINDOW or WS_EX_TOOLWINDOW.

There is a catch with changing the style. The taskbar only looks at a window's style when the window is shown. Hiding and reshowing would flicker, and under Wine without a window manager it could keep the window hidden for a while. So a change of the taskbar-button setting also tells the shell directly through ITaskbarList AddTab/DeleteTab. COM is set up once for the thread, and any failure to create the object is simply ignored.

The old code swallowed minimise and maximise on the application window, because the clock has no minimised state. Now a minimise request can reach the clock's own window from its taskbar button, so its window proc has to refuse WM_SYSCOMMAND minimise when there is no minimise box. Unmanaged windows still get nullptr as owner when alone, as before.

Tests should pin down four things. An unowned Normal window has no owner and has WS_EX_APPWINDOW. Turning the button off gives WS_EX_TOOLWINDOW and leaves the window visible, and turning it back on restores WS_EX_APPWINDOW. An unowned Dialog is owned by the application window, which stays invisible and keeps the program's base name as its title. The stay-on-top test's owner expectation becomes nullptr.